The private members of this converter class use a trailing-underscore naming style (format_, scaler_, pool_ and so on). That does not match the m_ prefix convention the project wants for member variables. Rename them so the class reads consistently with the rest of the codebase, and keep behaviour unchanged.

The class holds its conversion state in private fields: the pixel format, width, height, sample aspect, colour range, the stepX_ and stepY_ steps that default to 1, the scaler context, a pool of reusable output frames with optional bar placement, and turned_, the scaled but not yet turned picture. All of them are named with a trailing underscore, which probably clashes with the m_ prefix convention. I am renaming each one to its m_ form, for example m_format, m_scaler, m_pool and m_turned. I am leaving the static constant kPoolSize and the nested struct's frame and barsFor fields alone, since they are not the members in question. The defaults of 1 stay as they are.

A header-only rename will not compile by itself. Every use in the matching implementation file still needs updating, including constructor initializer lists and the pool and scaler handling. I also need to check whether anything else reaches these names, such as friends or tests. No behaviour changes, so the existing tests should pass without changes. A clean build is the real check.